The wide-string helpers in the framework text module are getting clearer names: `fw::FromW` becomes `fw::FromWide` and `fw::W` becomes `fw::AsWide`. This test file still calls the old name and will stop compiling. It needs to use the new name. Its include list should also be sorted alphabetically.

The popup reader in this test walks the child windows of a popup. For each one it reads the text, maps the window rectangle into root coordinates, and pushes a label made with `fw::FromW(text)`. The conversion helpers are being renamed across the test support and tray icon tests: `FromW` becomes `FromWide` and `W` becomes `AsWide`. Once that happens, this call stops resolving. The fix is to swap in `fw::FromWide`. The behaviour is expected to stay the same, turning a wide buffer into a `std::u16string`, so nothing else in `ReadPopup` changes. This file uses only `FromW`, so `AsWide` does not come up here.

I am also moving the `controls/TrayIconLogic.h` include ahead of the `framework/` headers so the list is alphabetical. The same reordering is being done in the sibling test files. There is no new behaviour, so no new test is needed. The existing popup tests still compiling and passing is enough. I still need to search the rest of the project for remaining `FromW` and `W` callers.